Polux devices (reported types 34 to 37) should be checked end to end for the stylus and pincher factory calibration they carry, read back through the connected device, and with or without a gripper. The unit tests of the stylus and pincher models should then stop repeating the same literal factory numbers.

Today the Stylus parameter test pins literal factory values: GetParam(300) is 1200, 301 is 0, 303 is 32500, 308 is 33000, and 300 is named TKX_EEPROM_STYLUS_ENCRES. The Pincher test does the same for its values and storage kinds. I am adding device-level tests that bind each polux type and check that memory at ParamAddress(300) holds 0x04 0xB0. They also read 300, 303, 302, 400, 401 and 419 through the slot, along with defaults and bounds. Those tests pin the calibration where it matters, so keeping the same literals in the model tests would make two places to edit whenever a factory number changes.

The Stylus test keeps what only it can check. The axis offset equals kQuarterPi. Parameter 302 is named but reads 0, and SetParam on it returns -1 without moving the offset. The name table ends at 308, and 299 and 309 are "undefined". The Pincher test keeps its loop showing that every default is within its bounds, so a factory image always loads.